Opening the main window is held up because the settings and archive key indexes start being read before the window has finished its opening work. The window should open promptly, with the key indexes read afterwards, while the lists keep answering from their statements until the indexes are ready.

Right now MainWindow::load begins by calling startLoading on the key indexes of both the settings and the archive. It then does the rest of the opening work: choosing the first drug category, refreshing templates, listing last month in the browser, starting a new visit, clearing the grid total and refreshing safety. Reading the indexes first puts that work ahead of everything the user waits to see. The existing comment already says the lists fall back to their statements until the indexes are in, so nothing in load depends on them being ready.

I'll move both startLoading calls into a zero-delay QTimer::singleShot, with this as the context, at the end of load. The calls then run once control returns to the event loop, after the opening finishes and the window can paint. Using this as the context object means they are dropped if the window is destroyed first. I need to include QTimer. What a test should pin down is that load returns before either startLoading is called, that both are called once the event loop runs, and that the lists still answer correctly in the meantime.